The multi-threaded SAH build spends one thread on the top of the tree and then grafts every finished subtree back into the main node pool before the block is written. That funnels node memory and copying through one context and limits how well the work spreads across threads. The aim is for the parallel build to produce the exact same block and the same outcome as the one-thread build, including vekStsMemAllocErr, while letting each subtree's nodes stay where they were built until the block is written.

Right now `sah::build` either runs `buildSerial` or `buildWithSubtreeTasks`, and either way it only fills the context's node pool. `buildKDTreeSAH` then releases the fragment memory and writes the block from the context. I'm reworking the subtree-task path so that any node of at least a handoff minimum below the root becomes its own task. Each task runs on a separate context and hands off its own large children. Nodes that stand for task subtrees are marked, and the block writer follows those marks into the tasks' subtrees. Those subtrees never live in the main context, so the block has to be written inside `buildWithSubtreeTasks` while the task contexts still exist. Its signature therefore gains `tree` and `size`.

`build` needs to tell its caller whether the block has already been written, so it takes an out flag `written`. I clear it at entry, so the early single-leaf return and the serial path leave it false. I set it true just before the task call, whatever that call returns. The caller only releases fragment memory and writes the block when the status is OK and `written` is false, so the parallel success path doesn't write twice. Setting the flag before the call also stops the caller from writing on failure, but `kRunOnOneThread` still needs a look. If that status still comes back through this path, `written` being true would skip the write, so I have to check that the fallback to one thread happens where it leaves the flag correct. Tests should compare the blocks from serial and threaded builds byte for byte on scenes above the minimum root count. They should also check that a tight memory limit gives vekStsMemAllocErr on both paths.